Taking a screenshot always shows "Saved Screenshot", even when nothing was written. That happens when the disk is full, the save folder can't be written, saving is off, or a replay is playing. The player is misled, and the log only records a bare 0. A failed save should tell the player it was not saved, and the log should say why.

Today SavePixmapPNG returns a bare bool. There are several failure paths: no pixmap found, FileWritesBlocked during a replay, an empty WritePath, fopen failing, and WritePng or fclose failing. All of them collapse into the same false. If the write fails, the half-written file is removed and the save folder is marked changed. TakeScreenshot logs "Saved Screenshot 0" but still posts "Saved Screenshot" to the player unconditionally. Nothing carries the cause up to the caller.

I'll add an optional out-parameter, a std::string pointer, to SavePixmapPNG. Each early return fills it through a small helper with a plain-language reason. For fopen failures I'll use strerror(errno). For write failures I'll clear errno before WritePng and capture it right after. If fclose then fails, its errno is used only when nothing was recorded earlier, so the first cause wins. If neither sets errno, a generic "could not be written" message covers it. The removal of a partial file and SaveFolderChanged still happen as before.

Keeping the bool return and making the pointer optional (null allowed) means other callers probably need no change, though the declaration must gain the parameter. TakeScreenshot then passes a string, logs the reason on failure, and picks the message it shows based on the result.

A test should force a failed save, for example with writes blocked or saving off. It should check that the return value is false, the reason is filled in, no file is left behind, and the player sees "Screenshot not saved".